A zone's password checks, for its own login and for each player login, run on the receive thread, so a slow hash stalls everything behind it. I want that work to run elsewhere without changing the order in which one player's messages are handled, and without a late result touching a zone that has already gone.

The zone session now holds only its players, the by-PlayerID index and the scores. It has no place for work that is still running. Once a password check goes to an executor, the next message from the same player, such as a leaving, could be handled before his login finishes. I will give the session one ordered queue per key, the PlayerID or a key for the zone itself, and create a queue only while something is pending, so a message handler can test cheaply whether it must wait. Each step is either a job, with its number, a completed flag and its completion, or a held message. A held message is copied whole, because the inbound buffer is probably reused. I will not use one queue for the whole zone: that would make every player wait on one slow login. A releasing flag covers re-entry. Steps made while a queue is being drained go to its front, and messages being released are not held again.

A result may come back after the session has gone with its host. The session will own a shared bool and hand out a weak pointer to it, and completions check whether it has expired before touching anything. A refused submit removes its step, and an inline executor may complete the job inside submit. The header also needs the cstdint, deque and functional includes. Tests should pin down four things: a leaving sent during a deferred login is handled after the login; a finish does not run once the session has ended; inline execution keeps the same order; and held messages past the bound are dropped.